The plan pane header still declares a handler for the ten Position buttons, one that fills in the PlanSize and PlanSpan count fields and then rebuilds the pane. The header should describe only building and showing the plan text, and that dead handler should go, so the pane module stays a pure text builder.

Today the header declares OnPositionSelected next to PlanPaneText and ShowSelectedPlans. It calls view.ShowCountFields with the two counts formatted as decimal strings, then ShowSelectedPlans. That is the only reason the header pulls in cstdint. The application wires the engine's recompute hooks inline, using ShowSelectedPlans and WriteDayFiles. That wiring is moving into a separate RecomputeHooks unit that takes engine, dayFiles and shell. With that, the count-field handler probably no longer belongs beside the pure pane text. Handling Position clicks is UI wiring, not pane text. I still need to check that nothing else calls OnPositionSelected.

I'll drop the declaration, the definition in the source file, the cstdint include, and the mention of the button handler in the header comment. I'll also remove the test that pinned the counts-then-pane event order, including the repeated click on an already-checked button and the negative-count case. The remaining PlanPane tests, such as CheckedPositionsFollowPositionOrder, still cover the text itself. Whatever now handles the buttons needs its own test. It should show the counts and rebuild the pane on every click, including a click on the button that is already checked.